Program carries a SetCurrentGroup(double) that only tests call. Real code never sets the group through it: word entry and import write groupnumber themselves. Remove this test-only helper from the program and give the tests their own way to set the newest group.

Today Program::SetCurrentGroup(double) writes groupnumber through ValueToText(Value::Double(...)) and then calls LoadCurrentGroup. Production code writes groupnumber elsewhere and only needs LoadCurrentGroup, so the setter is scaffolding. The day plan and word book tests use it to put the newest group in place, and the ProgramTest settings-write cases, one failing and one succeeding, also call it. ManualClock is the same kind of thing in the clock header and probably moves into the test support code too. I need to check that no production caller still uses the setter.

I will give TestWorld a SetCurrentGroup(int32_t) that writes the decimal text with WriteConfig and then calls program->LoadCurrentGroup(). That matches how entry leaves the state: the value is in the settings file and has been read into the program. An int32_t is enough, and the tests pass 0 and -5 as well. The callers in the day plan and word book tests switch to world.SetCurrentGroup. The ProgramTest calls and the groupnumber check go away, because those tests cover program writes. The header needs ManualClock.h and WindowNames.h.